When saving or loading fails, the error dialog says only "Error Opening File <path>!" and gives no hint of why: a missing folder, a denied permission, a full disk. Users should see the system's reason after that message. The image loader should also report why a file was refused, and leave the wording shown to the user to the front end. This matters most for saves that fail quietly.

Today the "Save As" path in the form reports a failed open with a bare "Error Opening File <path>!". LoadImageFile also takes a feedback object, so the loader decides both the error cue and the "INVALID" info text. Neither reaches the user with a cause. I am changing the loader to return a result that carries an ok flag and a reason string. The front end then chooses what to display, and it can show the reason next to "INVALID". For file opens, the message should add the system's own text, so the dialog reads "Error Opening File <path>! " followed by strerror of the errno. That seems better than writing my own cause strings, because the OS text already covers every case.

In this form test, the load helper has to call LoadImageFile without SilentFeedback. The SaveAs test aims at a file inside a folder that does not exist, so the expected text ends with std::strerror(ENOENT). That needs <cerrno> and <cstring>. The test should fix the exact wording, including the space after "!", and check that exactly one error is recorded, that the info line is not marked as saved, and that the form is enabled again with no override cursor left set.